When the desktop session bus exists but never answers, Linquo can hang at start-up waiting on it, or become sluggish later when the tray icon or notifications try to use it. It should notice a silent bus quickly, say once on stderr that it is carrying on without the tray icon and desktop notifications, and keep running. Separately, the About dialog opened from the lobby should also show receiving details from the lobby's counts, to help diagnose delivery problems.

Right now the app builds the lobby and everything else without checking whether the session bus responds. If something later asks the bus for the tray or notifications and the bus is silent, it probably blocks until the bus library's own timeout, repeatedly. I want a start-up step, KeepSilentSessionBusAway on CLinquoApp, that asks a probe for an answer within 500 ms. Only a Silent result acts: it prints one line to stderr and switches the bus off for the process, so later users don't try it. Any other outcome returns and changes nothing. A missing bus is probably handled already. I keep the bounded wait in a named constant with its reason, not a bare number. The probe type, SwitchOffSessionBus and the header declaration belong elsewhere, and I still have to check that the call runs before any code that touches the bus. Where it sits relative to QApplication creation needs a look.

In RunLobby the About handler passes only AboutDetails(). I append a newline and ReceivingDetails(lobby.Counts()), which needs the new include and a Counts accessor on CLobbyDlg. A test should pin down that a silent bus leads to exactly one switch-off with the message and that a responsive one is left alone. It should also check that the About text holds both sections, split by a newline.